When a tiled level has a PlayerStart object or a MapProperties object with a camera start, the level's own script cannot choose where the player starts or where the view begins. The map's objects are applied after the script has run, so any start the script sets is silently overwritten. The order should be: the default start, then the map's start, then whatever the script sets, so scripted levels can place the player and camera themselves. Also, a MapProperties object without any camera start should no longer move the camera to the origin.

Right now ProcessTiledObjects handles the level's tiled objects once the level script has run. For a PlayerStart it calls SetPlayerStart with the object's position. For MapProperties it calls map_links::MoveCameraTo with CamStartX and CamStartY, both defaulting to 0. Because this comes after the script, a script that sets its own start or camera loses it. A MapProperties object with neither key still sends the camera to 0,0.

I don't want to move all object processing ahead of the script. The zones, warp slots and push lists belong after it, as the header comment says. Only the two start values need to come earlier. So I'm adding ReadMapStart, which LoadOpenLevel calls right after it resets dropX_ and dropY_ to 50 and before the script runs. It walks tiled_->GetObjects(). For a PlayerStart it calls SetPlayerStart, the same call as before. For a MapProperties object that has CamStartX or CamStartY (checked with FindLevelProperty), it records cameraStart_ and the two floats and does not move the camera yet. When only one key is present, the other still defaults to 0, as today. The load then places the view last from those fields, after the script. That placement, and the script's way of setting its own camera, still need wiring and a look. In ProcessTiledObjects both branches become comments saying the values were already read. I keep the branches so those object types still match there.

Edge cases. ReadMapStart clears cameraStart_ first, so a camera start from an earlier level can't carry over. Without tiled_ (a lineart or geometryless level) it returns straight after that. With several PlayerStart objects the last one still wins, since the loop order is unchanged. Probably GetObjects still holds the objects at this point, because ProcessTiledObjects clears its list only at its end, which comes later. Worth confirming.

Tests should pin down four things. A level script that sets a player start beats the map's PlayerStart. A map's PlayerStart beats the 50,50 default when the script sets nothing. A script camera start beats CamStartX/Y. A MapProperties object without camera keys leaves the camera alone. The existing test that objects place the player and fill warp slots 0 to 8 should keep passing.